The benchmark helpers time each contender in its own block of repeated runs. Load that comes and goes during a run therefore skews one measurement against another. The peak-memory figure also has nothing to compare against. Comparisons should be fair under fluctuating load, and memory should be set against a baseline of a bare Qt window.

Today medianSeconds runs one piece of work several times back to back and takes the median. medianProcessSeconds wraps a shell command in the same loop. The list build, ls -l and the plain loop are each timed in separate stretches. If the machine gets busy during one stretch, only that contender pays for it, and the ratio is distorted. I want a single helper that takes all the work at once and runs each item once per round, in turn, for a number of rounds. It returns one median per item. Shell commands then become plain callables, so process returns a std::function that runs the command with its output discarded. The header then needs <vector> for the new signatures. The callers have to switch to one interleaved call and pick the medians out by position.

For memory, getrusage's ru_maxrss is a poor baseline. A forked child keeps the high-water mark of the parent it came from, so I read VmHWM from /proc/self/status instead. A new childPeakResidentMiB runs a helper program to its end and parses what it prints as MiB. It returns 0 on a timeout or a nonzero exit. A check should confirm that the medians come back in the same order as the work was passed in.